The list-name check only treats a plain blank as the end of a name. Ostrich, though, stops reading a list row's name at any white space: a tab, line feed, vertical tab, form feed or carriage return as well as a blank. A class name such as one holding a tab, or "flz_Open W", can therefore be split without any warning. The check should say when a name is split this way and what Ostrich reads from it. Names padded only with trailing white space should pass quietly.

Today `ostrich_name` cuts the field at the first `' '` only, and CHECK_LIST_NAMES turns each row into that cut name before it calls `refused_name_lines`. So a name with a tab in it goes through whole, and a name with a blank in it is shortened with no word about the split. The header should state once what Ostrich counts as white space. I'll add a constexpr `ostrich_space` covering blank, tab, line feed, vertical tab, form feed and carriage return. `ostrich_name` then reads up to the first of any of them. I also need `written_name`, which only trims trailing white space, so that a message can quote the field as the row shows it.

Since the split warning needs the full field and not the cut name, I'll have `list_row_names` return the raw name fields, hence the new `<vector>` include. `refused_name_lines` then takes fields and does both jobs. It warns once for each distinct field that has something after the white space. It also runs the existing duplicate and containment checks on `ostrich_name(field)`. A field whose only white space is at the end ("fm_Mixed ", "fm_ab\t  ") must give no line. Tests should pin the exact message wording, including "holds a tab" versus "holds a blank".